The car-model row lookup (a valid type, or row 0 for a type outside the table) is copied into several places: the step prologue, the wheel update, the picture-in-picture view and the track-object code. The knock-impulse cap is duplicated too. These copies can drift apart. The vehicle module should provide each rule once, and every caller should use it.

The same bounds check appears in many places today. VehicleApplyHit, Prologue, WheelUpdateVehicle and DrawPictureInPicture each pick `gCarModels[type]` when `0 <= type < CAR_MODEL_ROWS` and fall back to row 0 otherwise. The track-object file repeats the check in its local MakeCurrent. TrackObjKnock also carries its own copy of the MAX_THROW cap from VehicleApplyHit, with its own MAX_THROW constant. I'll declare a row selector in this header and define it next to gCarModels. A separate knock-impulse setter gets declared here as well.

I'm splitting the setter out of VehicleApplyHit, not calling VehicleApplyHit from TrackObjKnock. The reason is that VehicleApplyHit returns early for resetting or hit-protected vehicles and fires crash effects, while TrackObjKnock fires sparks instead. The cap has to stay the same: when velocity plus impulse exceeds MAX_THROW, the impulse becomes MAX_THROW minus velocity, and never goes below zero. The selector takes a const vehicle. Tests should cover negative and out-of-range types mapping to row 0, and knocks at, above and below the cap, including a vehicle already past MAX_THROW.